Every attached file is memory-mapped when it is opened. That costs more than the few pages an opening actually reads. Mapping should happen only when a long scan over a schema's file starts, so that opening stays cheap and big scans stay fast.

Right now configureSchema sets mmap_size on each schema during opening. Mapping a fresh file costs more than the handful of pages the opening reads, so the cost lands even on files that are never scanned. I want the pragma moved onto Database, run on demand for one schema. It should remember which schemas are mapped, keyed in lower case, and forget them in closeConnection. A refusal is swallowed, because without the map a scan is only slower. The caller that knows a long scan is coming is ViewQuery::firstPassing on its dense walk path, the one taken when there are more than kInListSize wanted ids and they span no more than kDenseFactor times their count.

ViewQuery only holds the quoted qualified name, so configure needs the bare schema as well, and Table::Open has to pass it. While I'm here, a whole-table read should reserve its vector from max(rowid), clamped at the top to 1<<22. That stops the view from being regrown by doubling.

Tests should pin down three things. Opening sets no mapping. A dense walk maps the schema once, and repeat calls do not issue the pragma again. A refused pragma does not throw.